Traces of card operations cannot show what text actually reached the host, so a problem report says little about what the caller received. The activation request also carries the activation code in the clear when it is traced. A trace should record the delivered output exactly, and it should mask the activation code's digits in the request.

RunCardOperation writes an empty text into the output. It then runs the work under RunGuarded, so an unexpected failure becomes RC_BAD_RESPONSE. With Discard it clears the records on failure, then copies them into the caller's room. The caller never learns what text went out. I'll add an optional std::string pointer, defaulting to nullptr, so existing callers stay as they are. It is filled only when CopyTo returns RC_OK, which makes it match what the host holds, including the cleared text after a Discard failure. The function is noexcept and assign can run out of memory, so I wrap the copy in RunGuarded(RC_OK, …) and ignore its result. A failed trace copy must not change the returned code. This needs <string>.

For masking, SendRequest and SendReportCommand take a secretDigits count and pass it to card.Exchange. ActivateModule passes 2 * code.size() because each code character becomes two hex digits. Card::Exchange still needs the matching parameter. I need to check that it masks the digits before the trailing Le "00", not the last digits of the whole command. Tests should cover these points: the delivered text equals the output on success, it is untouched when the copy fails, the default call behaves as before, and an activation trace hides exactly the code's digits.